The launch-to-first-rows benchmark can time a tab click against the wrong drawing. After a drawing's first rows arrive, it waits only for the page to go idle. Later "rows" progress lines from that drawing may still be unread, so the read after the next tab click can pick up one of them instead of the new tab's first rows. Each tab-click measurement should start from a clean point and end at that click's own first rows.

Today the benchmark reads one "rows" line after launch and one after each tab click, then calls e2e::waitIdle on the main page. A view with more rows than the first batch reports its progress in several "rows" lines, and they queue up in the app's output. waitIdle does not consume them. So when the Delivered tab is clicked, app.next("rows") may return a leftover line from the In Transit drawing right away. The recorded firstClickMs is then close to zero and means nothing, and every later read is shifted by one drawing.

The fix is to keep reading "rows" lines until the line just read reports every row of the view on the page: the shown count before " of " equals the total after it. Reading the total with totalOf-style parsing already depends on this line format. I do this for the launch drawing and for each tab drawing before waitIdle. Waiting only on the page would still leave the lines behind, and skipping a fixed number of lines would break whenever the batch count changes. If the first line is already complete, the loop reads nothing. If a read times out, it returns an empty line and the run ends with "the drawing did not end". I give the follow-up reads a longer timeout, 300000, because drawing a large view can take a while.

For a check, run the benchmark on a store large enough to need several batches. Each tab's time should be its own first-rows latency, and the final total check should still see every row.